The test loopback server can only send a whole canned answer at once, or close without answering. That means we cannot test how exchanges deal with a server that sends its answer slowly, or one that drops the connection partway through an upload. Now that exchanges have deadlines, cancellation and stricter outcomes, the server needs to reproduce both situations so those paths can be tested.

Right now `serve` reads the whole request body and records the request. It then calls the responder once and sends its string in a single `sendAll`, or sends nothing if the string is empty. A server that sends one byte every 100 ms can't be simulated that way. Neither can a connection that closes mid-upload, because the body loop always reads until `wanted`. My plan is a second kind of handler, a `Streamer`. It receives a `Send` callback and writes the answer in pieces. Each call returns false once the client has gone or `stopping_` is set, so a dripping loop ends by itself and doesn't block shutdown. I'm keeping `Responder` as it is, because existing tests rely on it. Setting an empty streamer falls back to the responder. I read the streamer under `mutex_`, the same way as `responder_`.

For a dropped upload I add `dropAfterBodyBytes`. It is stored as an atomic, and zero means the whole request is read. The body loop breaks once `bodyBytes` reaches the limit. The request is still recorded, and then the socket is shut down without any answer. One edge case: the check also applies when the first buffer already holds that many bytes. A version-check test should pin down that a dripping page ends by the 1 s deadline, well before 2.5 s, and leaves the address untouched.